The whole-frame filterbank kernel is built for a single instruction set, so it cannot use the widest vector units a machine offers. It also cannot fall back cleanly where those units are missing. It should run the best variant the machine supports and still give bit-identical results. Tests should be able to check every variant against the pinned checksum.

Today analyze_frame runs one kernel. frame_window_sums is marked with a single wide-kernel attribute and turns on fp-contract=fast for itself. It carries four Lanes8d lower and four upper accumulators per block pass. That is fine on the target it was tuned for. A baseline machine either cannot run it or pays for spilling registers. I want the kernel compiled once per instruction set, with the number of vectors as a template parameter (2·Vectors sums of eight doubles per pass, grouped across the block). Then each copy keeps as many sums as its registers hold. Contraction stays allowed only for the copies that may fuse the window sums. That is still exact, because every history-times-coefficient product fits in a double.

Callers get the widest copy by default. analyze_frame gains a defaulted copy index (0 is the baseline), and frame_kernel_copies reports how many copies this machine runs, always at least 1. The dispatch code and the other kernel parts still need a look so they pick copies the same way. The stereo checksum test should loop over every copy with all the whole-frame patterns and expect the same pinned hash each time. That proves each copy matches window_block and matrix_block bit for bit.